When a waveform is built for a song, its length is measured all over again on a thread of its own, even when that same file is the song already loaded, which measures its own length too. On a long MP3 this is a needless second pass through the file. A build that is no longer wanted also keeps waiting on that measurement. The build should share the loaded song's measurement when the files match, and it should stop waiting as soon as it is cancelled.

At present `build` starts a `std::async` task that lowers its own priority and calls `movie->DurationMBS()`. It hands `readMagnitudesInParallel` a callback that calls `duration.get()` on the resulting shared future, and then blocks on `duration.get()`. That task cannot be interrupted. It also takes no account of the song the request carries: when `request.song` is the same file, the same length is measured twice. The movie interface now measures its length once on a worker thread of its own. `StartDurationMBS` starts that work without waiting, and `DurationMBS(stillWanted)` waits but gives up with nothing. So I drop the async task, the `<future>` include and the thread-priority include.

I pick the movie to measure. It is `*request.song` when its `File().path()` equals `request.file.path()`, and the build's own `movie` otherwise. I start its measurement before the decoders run. The decoders' length callback and the later assignment go through one memoized lambda, so the wait happens once. The decoders get `value_or(0.0)` if the wait was cancelled. After the read, a missing magnitude set or a missing length returns `cancelled`, the same result the earlier `stillWanted()` check already uses, instead of building a fresh Cancelled result. The lambda captures `length` by reference, but it is only called within `build`, so that is fine. A test should check that a build for the loaded song yields the same duration without a second measurement, and that cancelling mid-wait returns Cancelled quickly.